When a database's name contains "*" or "?", saving it can check for and rotate the wrong files. The existence check matches another database's file (for example "sh*" matches shop's), so the backup handling goes wrong. Each database should save and rotate only its own files, whatever characters its name contains.

In write_safely, had_file comes from is_file(path), and the cleanup of an old backup also calls is_file(backup) first. From the fixed comment, is_file probably goes through a file search that treats "*" and "?" as wildcards, though that still needs a look. If so, a database named "sh*" sees shop.db as its own current file, so had_file is true when it should not be. It then renames and keeps a backup as if a file were there, and it skips removing its stale backup. I will ask for the file by its exact name with plat_access_exists(path) == 0. For the stale backup I will drop the existence check and just call plat_unlink, since unlinking a missing file does no harm here and its result is not used.

The test should only run where "*" can appear in a file name, so not on Windows. It creates shop's data and a backup, then creates "sh*" and saves twice. It checks that sh*.db and then sh*.db.bak exist, that the data reads back, and that shop's table still counts one row and its .db.bak still exists.